The rendering test sources for the transitions (clock, circle, blinds, cube fly and others) do not follow one layout. Braced lists are written tight in some places and spaced in others, many lines run well past a comfortable width, and wrapped expressions are laid out in different ways. This makes reviews noisy: any touch to a test drags in unrelated whitespace churn. I want these test files brought into the project's agreed formatting style, with no change at all to what the tests check or how they behave, so that later edits show only real differences.

At the moment these transition tests are laid out in an older, compact way. Braced initialisers have no inner spaces: the clock case table, the `red`/`blue` colour members, the `{224, 168}` picture sizes and the ranges in the for loops such as `{0, 1, 2}` or `{5.0, 45.0, 80.0}` all look like that. Several lines run long, for example the `QRect` returned by `At`, the `diff` computation in the fast-fade comparison, and the `EXPECT_GE` with its streamed "sub-step" message. Where a line does wrap, the `+` of a string concatenation sits at the end of the line and the continuation is lined up under the opening parenthesis, as in the `SCOPED_TRACE` calls.

The style I want puts a space just inside the braces of every braced list, wraps long lines at a narrower width, starts continuation lines with the binary operator (`+`, `=`, `<<`) instead of ending the line with it, and indents continuations by one fixed step instead of aligning them to a parenthesis. Keeping to one rule like this is the point. If each file kept its own habits, every later edit to a test would pick up stray reformatting.

I could fix only the worst lines by hand, but that leaves the mix in place and gets undone the next time a formatter runs. The better route is to apply the style to the whole of each test file at once, and to do the same to the sibling test files that share this pattern: the circle sweep, blinds and cube fly tests have the same braced colours, picture sizes and long concatenations. That way they all match. The change has to touch only whitespace and line breaks. No token moves or changes, so the clock plan table keeps its exact values (377.99997f, 188.99998f, 94.49999f, and the `std::pow(0.2f, ...)` factors), and the 97/100 and /200 tolerances stay as they are.

A few constructs need care. The structured-binding loop in `FastFadeMatchesTheSubStepReference` iterates over a braced list of `std::pair { frames, QSize }` values. When that list wraps, it must still be one initialiser list, and the deduced pair types must not change. A declaration like `const std::int64_t diff = ...` splits before the `=`, which is only layout. The `EXPECT_GE(...) << "sub-step " << s + 1` chain has its stream part moved to the next line, which still binds to the same assertion because the macro expression continues. The shorter `EXPECT_LE` line fits and stays on one line. Comments that run too long are wrapped too, as with the cube fly header comment.

Nothing outside formatting has to change. There are no API or build effects, because only the layout of test code moves. If the formatter configuration is not yet settled in the project, it probably needs to be set to match this layout so the result can be reproduced, and that still needs a look.

For verification, the test suite itself pins this down. Every clock, circle, blinds and cube fly test should build and pass exactly as before, with the same frame counts (for example 75 frames, frames 11, 24 and 49 checked) and the same tolerances. Beyond that, a formatter check over these files should report no further differences. That shows the layout is stable, so later changes stay free of whitespace noise.